The device simulator accepts a session connect request (tag "qv42") that asks for replies on port 9999, the port reserved for discovery answers. Such a request breaks the protocol. It should be refused with a clear reason, so that discovery and session traffic stay apart.

In checkValues, a connect request first has its answer port range-checked (1 to 65535). The discovery tag is then forced onto kDiscoveryPort, and any tag that is neither the discovery tag nor kSessionTag is rejected. Nothing stops the session tag from naming kDiscoveryPort. The rule only runs one way: discovery must use 9999, but session may also use 9999. I am adding the reverse check. When the tag is kSessionTag and the port equals kDiscoveryPort, it throws Refused with "session answer port 9999". I place it beside the discovery check and before the unknown-tag check, so a known tag gets its specific message.

For the test, I am extending the table in SimulatorRefusesEveryMessageOffTheProtocol. The new entry is connectRequest(9999, 50414, "qv42"), and it expects that exact reason. Magic 50414 and tag "qv42" look like the accepted values, going by neighbouring rows. That isolates the port as the only fault. It is probably worth checking that a valid session port such as 9112 still passes elsewhere.